The player tests click on page widgets and on control-bar widgets by mapping each widget's point straight into the player window. Now that the page view places and scales its content, those coordinates no longer land on the intended widget. The tests should click where the widget actually appears on screen, so they keep testing the real behaviour.

Right now the tests work out click positions with `target->mapTo(&player, ...)`, or `page->mapTo(&player, ...)` for the empty-area click. That gives the widget's position in the window's widget hierarchy and assumes the widget sits in the window unscaled. The page view puts the page and control bar inside a viewport and scales them, so the mapped point can miss the widget. The next-page click, the pressed-bevel check on the universal button and the click-beside-the-answer case would then hit something else. That last case checks the page stays at 1, so a wrong point could let it pass when it shouldn't.

I'm using the shared helper `windowPoint` in the test support header. It asks the `PageView` for `pointOnView(inside, point)` and then maps that from the view's viewport into the player. This keeps the scaling logic in the view rather than copying it into each test. The empty-area case passes `page` as the reference widget, since `answer->geometry()` is expressed in the page's coordinates. The assertions stay the same. What they pin down is that a click at the displayed position reaches the right widget, or reaches none.